The address resolver lives inside the lookup module even though it is its own piece of work: it reads whole addresses and builds slow tables. The request is to give it a module of its own, kept out of the search code. Search should only use it, and the existing behaviour must not change.

Today this header includes "lookup/resolver.h" and names LocateResult and AddressResolver as if they were lookup types. ListLocatedRecords and AddressSearchOrLocate are the only places where search touches the resolver. Everything else the resolver does is address parsing and building tables, which has nothing to do with row search. So I am moving the resolver into its own header under the locate directory with a locate namespace. Here, that means updating the include and qualifying the types as locate::LocateResult and locate::AddressResolver. Nothing else in the declarations changes. I am not adding using-declarations in lookup, because spelling out the namespace makes the dependency visible.

The resolver now keeps its own record cap, kMaxLocatedRecords, so the implementation should static_assert that it equals kMaxSearchRows. That way the two limits cannot drift apart without a compile error. The resolver tests and the benchmark have to switch to the new include and namespace too. Those tests already pin the behaviour, so once they build again they should pass unchanged. Any other users of the old header probably need a look.